Looking up values in large tables is slower than it should be, and the per-table grouping by first column keeps its own copy of every first-column value. Callers usually work through employees one after another, in about the order their rows were read, yet every lookup still pays full hash-table cost, often with more than one cache miss. I want these lookups and group selections to be faster for that common in-order pattern. The grouping should also stop holding duplicate strings. Results must not change: the same rows come back, in the same order, and missing values still give no row.

Today IdHashTable keeps two arrays. m_aSlots holds id + 1, with 0 marking a free slot. m_aHashes holds the low 32 bits of each id's hash, indexed by id. Find walks the slots, and for every occupied slot it reads m_aHashes[id] before it can even reject a candidate. In a large table those two arrays sit far apart, so one probe usually costs two cache misses. Insert grows once the table is half full, and Grow rebuilds the table by walking all ids and reading their stored hashes.

The fix I want is to store the hash next to the id in each slot, as a pair of 32-bit fields. A probe then reads one cache line and can reject on the hash without touching anything else. This also makes the separate hash array unnecessary. Grow can move the existing slot entries straight into a table twice the size, and a plain counter can replace the hash array's size as the id source. Since each slot is now twice as wide, I also want to raise the load limit from one half to three quarters, to keep memory in check. Linear probing at that load still gives short runs that mostly stay within one line. I check the limit before taking the id: Insert grows when (count + 1) * 4 would exceed slots * 3, so Place always finds a free slot. On the first insert the table is empty, so this grows it to kFirstCapacity, and doubling keeps the size a power of two for the mask. A free slot is still marked by nId == 0, so a hash whose low bits are zero needs no special case. The throw at UINT32_MAX - 1 stays.

RowGroups currently copies each first-column value into a std::string inside Group. The reader's field storage stays put for the life of its tables, so a string_view is enough. That removes an allocation per group. The cost is a lifetime contract: Add and Move now require the value to outlive the groups, and the header comments need to say so. The callers in TableRows pass rows.Field(row, 0), which I believe meets this. Still, I should check any other caller, and confirm that Move never hands over a temporary.

For the in-order access pattern I add two shortcuts. FindOrAddGroup first checks the group it returned last, because consecutive rows usually share an employee. First keeps a cursor on the group it found last, and tries that group and the one after it before hashing. Only a successful lookup moves the cursor, so a miss costs nothing later. First is const, so the cursor has to be mutable. That means concurrent First calls on one RowGroups would now write shared state, and whether anything calls it from several threads still needs a look. The bounds checks compare against m_aGroups.size() before indexing, and m_nCursor + 1 cannot overflow, since the group count stays below UINT32_MAX - 1.

The companion work in TableRows follows the same idea. It caches the last key and tries the next row in FindRow, and it builds the groups lazily. Those parts belong with this change, but this file only needs the table and group changes.

Tests should pin down several things. Ids must stay dense and in insertion order across several growth steps. Find must still tell apart entries whose low 32 hash bits collide, through the match test. First must return correct rows when values are asked for in order, in reverse, at random, and when a value is absent, including right after a hit. Finally, FindOrAddGroup must still add a new group when a repeated value is followed by a different one.